The rule for advancing the engine's counters (last record id, AUTOINC value, BLOB version and the lock file's change counter) is written out separately in three places, with slightly different conditions and types. Define it once so these counters cannot drift apart.

Today the data file advances its counters with a local Advance that restarts at 1 when the value is negative or at 2147483647. The directory lock code has its own NextCounter that restarts when the counter is below 1 or at the maximum. The cursor keeps an unsigned NextCounter that only checks for the maximum. Because negative int32 values look huge as uint32, the three probably give the same results now, but only by accident of representation. I'll put one signed rule and its maximum in the data file header, where the on-disk layout comment already documents the wrap. Counters at 0 or below, and at the maximum, continue at 1.

The lock code will need to include that header and call the storage rule. The cursor stores counters unsigned, so I'll keep a thin wrapper there that casts to int32 and back rather than changing the table's accessor types. The lock file's layout comment should point at the shared rule. The data file test should check the wrap and also that -5 and 0 both give 1.